Entries compressed with Deflate64 (method 9) cannot be extracted today, because only plain deflate is decoded. Users with such archives get nothing out of them. Extraction should support Deflate64, with its 64 KB history and its longer matches, without slowing ordinary deflate.

Today the Huffman entry's Op byte uses 0..13 for the extra bits of a length or distance code. It uses 15 for end of block, 16 for a literal, and 17..32 for a link to a sub-table of Op - 16 bits. Deflate64 breaks this. Its length code 285 carries 16 extra bits, and its distance codes 30 and 31 carry 14. Only 16 collides with the reserved ones, so a table entry with 16 extra bits would be read as a literal.

I widen the extra-bits range to 0..16 and name its top as kOpMaxExtra. End of block moves to 17 and literal to 18. Sub-table links become 19..34, still Op minus kOpLiteral, and kOpInvalid stays 99. Moving the markers is simpler than adding a separate flag for Deflate64.

Every check in the decoder that hard-codes 15, 16 or the Op - 16 link arithmetic still needs a look, in both the fast path and the careful path. Tests should extract a Deflate64 archive that uses length code 285 and distances beyond 32 KB. They should also confirm that plain deflate output is unchanged.